After printing, or cancelling the print dialog, the main window can keep showing the page as it was drawn while the dialog was open, with the margins the print set for the page. The screen should show the page exactly as it did before printing, whether the print went ahead or was cancelled.

PrintWithoutGutter narrows the editor's LeftMargin and RightMargin for the printed page, so the gutters on either side come off. A scope guard puts the old values back however the command ends. While the print dialog is open, its modal event loop can repaint the editor, and that paint uses the printing margins. Restoring the fields afterwards does not cause a repaint, so the stale picture stays on the screen until something else happens to invalidate it. Calling editor.Invalidate() in the same destructor that restores the margins covers both the printed path and the cancelled or failed paths. Putting the call at each exit of the function would be easy to get wrong on early returns.

The test should paint the editor from inside a scripted print dialog. It should then compare what the window server actually shows, not a fresh paint, before and after the command, once cancelled and once printing to a PDF. It must allow time for the deferred paint to arrive.